Today `orq editor --road page` does nothing useful. It stops at once with an error saying the page road needs the filter's property page. Plugins that only provide a property page, and no editor window of their own, therefore cannot be shown, clicked, or screenshotted through orq. The page road should open the registered property page for the session's filter in a frame that orq owns, and it should support scripts, played audio and a clean close. If the plugin is not registered, it should say so and name the `orq register` command to run.

Right now the page road is refused up front, and the only test pins that refusal message. To support it, I look up the library's registered property page CLSID and create it in-process with CoCreateInstance. I hand it the session's filter through SetObjects. Then I activate it inside a bare WS_POPUP frame and show it. That frame has no borders, so its pixels are exactly the page's. I resize the frame to the size GetPageInfo reports, and I find the editor's client window inside it so that clicks and screenshots work as they do on the other roads. I use a dedicated borderless frame rather than reusing ApplicationWindow, because a page has no caption or bypass strip and the picture should hold only the page. The page is created on orq's own thread.

There are several failure paths. If no page is registered, the user should be told to run `orq register` with the library path. A failed create reports the page's GUID and the HRESULT. If SetObjects fails, I release the page before throwing. If no client window appears, that is also an error. The test checks the unregistered refusal and then registers the plugin. It runs a click-and-expect script with audio and checks the "(property page)" editor line and the idle close with 0 live objects. It checks that the PNG is 200x96, that there is no bypass colour, and that the meter is lit. Finally it unregisters.